The program's network settings (whether to play over the network, whether to act as server, and which host and port to use) are fixed in the source. Today the program always starts in local play against 127.0.0.1 on port 15000, and any other setup means editing code. The goal is to set these four values when the program is built. An unconfigured build must still give local play with those same defaults. A port that cannot work should stop the build rather than quietly turning into some other number.

Right now `GAME` holds `network_game`, `network_server`, `network_host` and `network_port` as plain constexpr literals: false, false, "127.0.0.1" and 15000. `GAME_SETTINGS::standard()` is defined out of line in a source file and copies those constants into a settings object. To let the build choose, I'll make each constant read a preprocessor macro. The header gives each macro a default only if the build has not defined it, so a build that passes nothing behaves exactly as it does today. The booleans compare against 0, so the build can pass plain 0 or 1.

The port goes into a `std::uint16_t`, so an out-of-range value would be narrowed without any warning. A static_assert requiring the port to be above 0 and at most 65535 turns that into a build error. Port 0 is excluded here only for the built-in value. Tests still set `port = 0` on a `GAME_SETTINGS` object at runtime to get an ephemeral listener, and that keeps working. The host has to be a string literal because it feeds a `const char*` constexpr.

I'll move `standard()` into the header as an inline function after `GAME`, and drop the out-of-line definition. That way every translation unit that calls it reads the same constants it sees itself. The build definitions still need to be wired up; the header comment points to connect/CMakeLists.txt, which I'll need to check. The existing test that expects local-play defaults has to skip when the build supplies non-default values, so it should check the macros first. The test should pin that `standard()` mirrors the `GAME` constants, and that the default build yields local play.